When a field holds a value that another program wrote in the wrong form, reading it stops with a message like "'abc' is not a valid floating point value". The message does not say which table, row or field the value is in, so nobody can find and repair it. Such a value can also hold NUL bytes or hundreds of characters. Printed as a C string, a NUL cuts the message short, and a long value floods it. The wanted message names the table file, the row and the field, and quotes the value in a short, printable form. Reading the current row and scanning all rows should report the same thing.

At present `notA` builds the StoreError from the raw text. `Field::asMoney`, `asDate`, `asBoolean` and their siblings pass `value()` straight to the `valueAs*` converters, so whatever they throw reaches the caller with no location. `Cursor::scan` hands the visitor a plain vector of Values. Callers such as the file-writing workflow then convert with `valueAsBoolean`/`valueAsMoney`/`valueAsDate` themselves. The scanning path has no row identity either, since the SELECT lists only the requested columns. There is also a real parsing bug. `parseNumber` accepts when strtod stops at a `'\0'`, so a BLOB like "1\0" "2\0" reads as 1 instead of failing. It has to compare against the end of the whole string.

I want to wrap the conversion, not thread location through every converter. A shared helper takes the table, a row id and a column name, runs the read, and prefixes "ZAHLUNG.ADT, row with Zaehler 2, field BETRAG: " onto the message. For Field I take the current row id and the column name, falling back to the field name for a computed field. For scan I select rowid first and give the visitor a row object. That object knows the names and types, so `row.asMoney(0)` can produce the same message. It also lets the workflow drop its manual `FieldType` arguments. Tables without Zaehler, like the settings table, need a different wording ("row 1"), so the helper has to decide how to describe the row. How it counts there still needs a look when I write it. Computed fields stay excluded from scan, as today.

The quoting belongs in `notA`. Control bytes below 0x20 and 0x7F become \xNN. The text is cut to 40 characters with `cutToCharacters`, so a multibyte UTF-8 sequence is not split, and "..." is appended only when something was dropped. The scan query used to fall back to SELECT NULL for an empty field list. With rowid always first that special case goes away.

The test pins the exact full messages for the current-row read and for the scan: a bad number, a zero date, a BLOB with embedded NULs shown as '1\x002\x00', a bad boolean, and a 500-digit date cut to 40 nines plus "...". It runs each case on the middle of three rows, so the row named is really the failing one. It then checks the settings table message with "row 1" and an impossible date. Resetting the column to NULL between cases keeps one bad value from leaking into the next.